The pedal and handbrake pages each carry their own copy of the code that feeds a live report into the axis bars and the trace: clamp to 16 bits, average the window, store the percent, push the trace ring. The pedal page also has private code to build its 0–100 dead-zone range sliders. Showing a dead zone needs a fragile three-step dance so the lower thumb isn't held back by the old upper one. The copies can drift apart. I want this logic in one shared place, with both pages behaving exactly as they do now.

Today `HandleLiveReport` on the pedal page loops over RX, RY, RZ and Z. For each, it clamps the value to 65535, calls `UpdateAxisBar` and keeps the percent when it is not -1. If an axis is selected, it stores the raw `AxisValue`, clamps again and calls `UpdateChartTrace`, writing the average into `TraceRing` at `TracePushes % ShapingPoints`. The handbrake page repeats the same steps for RX alone. `UpdateAxisBar` in turn repeats the summing and window reset that `UpdateChartTrace` already does, differing only in mapping the average to 0–100. `BarSums` in `TShapingLive` seems to be unused.

I'll give `TShapingLive` a static `Clamped` plus `FeedBar(bar, value)` and `FeedTrace(value)`. Then both pages reduce to one call per bar and one per trace. `FeedTrace` stores the unclamped value in `AxisValue` and clamps only what goes into the window, which matches both old paths. Putting this in the struct, not in a free helper, keeps the state and its updates together, and the poller lambda stays allocation-free. Because the template's member function `FeedTrace` calls `UpdateChartTrace` with arguments that do not depend on the template parameter, its declaration has to move above the template. The header also needs `<algorithm>` for `std::min`. `UpdateAxisBar` can be rebuilt on `UpdateChartTrace`: return -1 while the window fills, otherwise map the uint16 average with `MapRangeInt`. That is the same integer division as before, so the percents should not change.

For the sliders, the local `MakeRange` (range 0–100, upper thumb at 100, lower at 0) goes away in favour of a `TRangeSlider::CreatePercent` factory. `ShowDeadZone` will call a `SetPositions(lo, hi)` that sets both thumbs at once. Those two members still have to be written in the slider class. `SetPositions` must cope with a new lower value above the current upper one, which is exactly the case the old "upper to 100 first" comment guarded. The factory must reproduce the old initial positions.

Tests should pin down a few things. Feeding a value above 65535 must read as a full bar and a full trace sample while `AxisValue` keeps the raw number. `UpdateAxisBar` must return -1 until the window fills and then the mapped average. `ShowDeadZone` must land on both thumbs correctly when the new low exceeds the old high. The existing handbrake force-bar test, which waits for 75 and at least one trace point, should keep passing unchanged.